When a TI-TXT update is planned with the Basic-Loader as the second route, the plan is still flagged as reaching a step this build cannot run: the final step, 10025. That step now has working code, so the plan should be reported as fully runnable.

StepIsBuilt checks a fixed nine-entry std::array, BuiltSteps, with std::find. The start-terminal step, which is probably what 10025 in the TI-TXT plus Basic-Loader plan stands for, is not in that list. So the step-plan test's fourth field, which I read as the first planned step that is not built, comes out as 10025. The fix is to add SignalStartTerminal to BuiltSteps. I still need to confirm that its value really is 10025 and that its handler exists in this build.

The array's explicit size would have to be bumped every time a step is added, which is easy to forget. I'll switch to a plain constexpr C array sized by its initializer and search it with std::ranges::find against std::end, pulling in the iterator header instead of the array header. In the test, only the Basic-Loader case should change, to expect std::nullopt. The other TI-TXT and S-record cases already expect nothing missing, and the program-file case should still flag 10050, because that step stays unbuilt.